The Rules page of the options dialog is cramped and text gets cut off. The captions "Words in list, max:", "Do not suggest for less than" and "Do not list words shorter than" do not fit their space, especially in the Russian interface. The two-choice box for what happens past the word limit is too short for its options. The small edit fields and their trailing labels sit too close to text that overflows. All captions on the page should be fully readable in both languages, nothing should overlap, and the page's right edge should line up with the other option pages.

The constructor of TRulesPage places every control with a fixed QRect. On the top row, lblWordsMax gets 120 pixels from x=8. The cbWordsMax combo starts at x=130 and is 70 wide. The grpExceedMaxWords option group starts at x=210 and is 168 by 52. Below that, chkForShorter and chkShorter are 200 wide. Their edit boxes sit at x=210, and their trailing labels start at x=240 with 130 width. The four remaining checkboxes sit on a 20-pixel rhythm starting at y=112, and the label for chkAutoSelect spans 350 pixels from x=26.

The clipping comes from the rectangles being sized for short English text. Check-box captions like "Do not suggest for less than" need more than 200 pixels once the indicator and its spacing are counted, and the Russian strings are probably longer still. The option group holds two radio items, "Stop and show list" and "Do not suggest", plus a frame. At 52 pixels tall it leaves too little room for both items. The Russian caption for lblWordsMax is also being shortened in the help table, so the label will not need to grow much. It only needs a little more width than today.

I will keep the absolute-geometry approach rather than switch the page to Qt layouts. Every page here is built through AddLabel, AddCombo, AddOption and AddEdit with explicit rects, and the sibling pages are being retuned the same way. Moving one page to layouts would make it inconsistent and is a much bigger change. So the fix is a careful reshuffle of numbers.

Horizontally, I keep the top row ending where it ends today. lblWordsMax widens to 132. The combo moves to x=140 and narrows to 62, which still fits four digits. The group then starts at 208 and widens to 170, so its right edge stays at 378. That is the same edge the other pages use: 8 plus 370. The two checkboxes widen to 224, the edits move to x=236 with width kept at 24, and the trailing labels move to x=266. I trim those labels to 110 wide so they end at 376, inside the edge. The chkAutoSelect label widens to 352 so it also reaches 378.

Vertically, the group grows to 56. Everything below it shifts down by 4 pixels to keep the same gap. That puts the checkbox pairs at 64 and 88, their edits at 62 and 86, and the plain options at 116, 136, 156 and 176. The chkAutoSelect label stays one pixel above its box, at 175. The last row then sits 4 pixels lower, and I still need to check that it fits inside the page's client area. The single-digit edit settings, setMaxLength(1) and centred alignment, are unaffected. The UpdateOn wiring and the AcceptDigitsOnly handling on cbWordsMax do not depend on geometry.

A test should build the page in each language and assert three things. Every control's rect lies within x=378. No two sibling rects on the same row overlap. Each checkbox's and label's sizeHint width is no larger than its assigned width, and likewise for the radio items inside grpExceedMaxWords. Checking that the bottom of lblAutoSelect stays within the page height would catch a regression if rows are shifted again.